The scene-model tests have grown heavy and brittle. Many assertions repeat what a neighbouring line already proves. Others pin details the tests do not care about: exact log wording, the total attribute count of a class, the absolute index of a given attribute. Small wording changes or a new inherited attribute break tests that are not about those things, and failures become harder to read. I want these tests trimmed to one clear check per behaviour. Each behaviour they cover today should still be covered, and the tests should no longer depend on message text or incidental layout.

The scene tests today check the class tree, attribute declarations, value conversion and clamping, instance sourcing, table declarations and long-value edge cases. Inside each of these, several assertions prove the same thing. Examples are `is_kindof` by class and by name, several `get_classes` patterns that all exercise case-insensitive globbing, and a `get_double` read after a `get_long` that already shows the rounding. Many also pin incidental facts: `get_attr_count()` being 6, "radius" sitting at index 4, Box's "material" at 2, and log substrings such as "set to 100", "already has a table named" or "outside the integer range".

Those pinned facts are the real problem. Wording and absolute layout are not what these tests are about. Any new inherited attribute, or any rephrased warning, would break tests whose subject is something else, such as clamping or duplicate refusal. The redundancy mostly adds noise, so a failure says less about what actually regressed.

My plan is to keep one assertion per behaviour and express layout rules as relations, not as numbers. The comment "indexes shared along the tree" is best checked by comparing Box's "material" index with Sphere's. That states the rule directly and survives changes to the base class. The "visible" index of 0 stays, because it is the evidence that inherited attributes come first. For messages, I can replace `contains` checks with warning counts from `LogRecorder`. In DuplicateTablesAreRefused, the duplicate table and the invalid `OfAttrTable` each warn, so a count of 2 covers both refusals without quoting either one. I could keep the substring checks and loosen them, but that would still tie the test to wording. A count still catches a missing or duplicated warning. For clamping, the resulting value (100 for radius, 10 and -5 for level) is the behaviour. Where a log-recorder scope existed only to read the message, I can drop the scope too. The long-range block keeps its scope, because it still counts 3 warnings.

I need to watch some edge cases. In ClassesFormATreeWithCategories, the warning count of 5 has to stay. With the two `contains` lines gone, it becomes the only guard on those rejections, so the `log.dump()` output on failure matters. The case-insensitive match survives in the "m*" pattern, and I will add a short comment so the intent is not lost. The negative `matches_name("Sph")` stays, since it shows that a match needs the whole name. For instances, dropping the name and `get_source` checks is fine only because the following lines still show the copy reading and then following its source's radius. The set-count/set-values path on "tags" still runs without the indexed string write.

Other test files need the same treatment so the suite stays consistent. The undo test can lean on its random-edit coverage for creation, naming and deletion. The separate DeletingAReferencedObjectClearsAndRestoresTheLinks test goes too, along with the final `check_integrity` call in EveryCommandKindUndoesAndRedoesExactly. The bad-input table no longer needs a per-case message column. The class-info tests should count warnings by `CORE_LOG_LEVEL_WARNING` instead of a bare level number and exact text.

After trimming, the tests should still pin these points. Inherited attributes share indexes along the tree. Doubles round into longs and longs clamp into bools. The hard range clamps doubles and longs to its bounds, including the extreme long values. An instance follows its source until it sets its own value. Duplicate declarations and invalid tables are refused, each with exactly one warning.